Dragging files out of the shell list (details or icons view) or the shell tree works only with the left mouse button. As in Explorer, users expect to drag with the right button and, on dropping, get a menu of Copy Here, Move Here, Link Here and Cancel to pick the effect. Dropping a right-button drag of the list's own items onto the list's empty space should also be allowed. It should offer copy or link there, but not move. Right-button dragging should follow the same option that already turns left-button dragging on or off.

Right now the list starts a drag only through the views' OnStartDrag hooks, which come from Qt's built-in left-button drag detection. BeginOleDrag builds a QMimeData through CreateSelectionData. That function collects the relative ID lists and native paths of the selected rows and fills the mime data with ClipboardFormats::setItemsData and BuildIdListArray. It then hands the data to TShellDragDrop::startDrag with the allowed effects. Nothing notices a right-button press-and-move, so there is no way to start a right drag. The drop side picks the effect from the modifier keys, the allowed effects and whether the files are on the same volume, and nothing asks the user.

To detect a right drag I plan to put a small event filter on each view's viewport. When it sees a right-button drag it calls BeginOleDrag with Qt::RightButton. The left path passes Qt::LeftButton, and startDrag takes the button so the drag can be run by a drop source that knows which button drags. That matters because platforms do not always report the buttons during a drag. The tree needs the same treatment. There the right drag should carry the node under the press position, not currentIndex(), because right-pressing does not necessarily move the current item. So the tree's BeginOleDrag takes the node as a parameter.

Building the drag data moves out of the list into a data-object class that both the list and the tree can create. This is TDataObject_shlv for the list and TDataObject_shtv for the tree. With that, CreateSelectionData and the tree's CreateNodeData go away, along with the QMimeData, ClipboardFormats, DropEffects and IdListArrayBlock includes, and the public declaration in the header. The guard stays the same: if no selected item has data, Create returns null and no drag starts. AllowedEffects is still computed on the object, which is probably still a QMimeData underneath, since startDrag takes one.

The drop-target callback gains a rightButton argument. For the list, a left drag of its own items onto empty space still yields no target, because moving items into their own folder changes nothing. A right drag there gets the folder as target but with effects limited to DropEffect::All without Move, so the menu offers only Copy and Link. That requires TShellDropTarget to carry an effects mask, which defaults to All. chooseDrop then has to AND that mask into the allowed set. When the drop is a right-button drop, it should ignore the modifiers so they only pick the menu's default entry. The tree's callback just takes and ignores the new flag.

Enabling follows the existing options. ApplyDragDropOptions sets the new filters' enabled state from ptsloOleDrag, and ptstoOleDrag for the tree, next to setDragEnabled. That way turning off OLE drag turns off both buttons. The filters are created in SetupDragDrop before ApplyDragDropOptions runs, so the pointers are valid when it is called. I still need to check that nothing calls ApplyDragDropOptions earlier, while those pointers are still null.

Tests should pin down several things. A right drag of the selection starts a drag with the right button recorded. A right drop of the list's own items onto its empty space offers Copy and Link but disables Move. A left drag onto the same spot is still rejected. Choosing Cancel in the menu yields no effect. Clearing ptsloOleDrag stops right drags as well. In the tree, a right drag takes the pressed node even when another node is current.